Today the upgrade library reaches devices through an injected HID access object. The channel and the library both carry a reference to it, and the library runs on top of the HID platform layer only by way of that object. I want the library core and its DFU channel to call the HID platform layer directly, with no injected dependency. Tests should still run several library instances, now against the in-process simulator backend. The goal is to drop a layer of indirection that every constructor and call has to carry.

Right now DfuChannel holds an HidAccess& m_hid beside its handle and report lengths. send, getStatus and readFunctional all go through m_hid.setFeature and m_hid.getFeature. UpgradeLibrary keeps its own HidAccess& in the same way and passes it down. The platform layer already exposes free functions such as hidplatform::getFeature and setFeature with the same shape, and the diagnostic tool already calls them. The injected object is only a second route to the same operations. I will drop the m_hid member and the constructor parameter, and call the hidplatform functions with m_handle. Nothing else in the channel changes: report sizing, the id byte, and the kFailed versus kMalformed split all stay the same.

The header changes to include hid_platform.h, and it pulls Handle, Access, Device and the related names into hiddfu so existing code keeps compiling. Every place that builds a DfuChannel needs a look so it passes only the handle and lengths, and UpgradeLibrary's constructor loses its HidAccess argument. Tests should prove that status and functional reads, plus request sends, still round-trip against the simulator backend. A short status report should still yield kMalformed.